The word "specification" is used for two unrelated things. In the invoice item enum it names column B, which is really the product model (the "Ggxh" field). In the group tests it names a group's level/begin/end range. Each name should say what it actually holds, so readers stop confusing the two.

In the invoice code, `iiSpecification` marks column B. The exporter writes it to the "Ggxh" element, and the import tests look it up. In this grouping test file, `TGroupSpec` and the `specs` parameter of `Build` carry nothing beyond a group's Level, Begin and End. "Spec" here just means "what to build", which clashes with the invoice meaning when searching the code. Renaming the struct to `TGroupRange`, the parameter to `ranges`, and the loop variable to `range` says exactly what each entry is: a level plus a row span.

The change is purely a rename, so behaviour must stay the same. `Build` still clears the groups, adds one field per level, copies the three values into each new `TuiDataGroupInfo` and calls `RebuildRowIndexes`. I still need to check that no other test in the project refers to `TGroupSpec`. Every use of `iiSpecification` moves to `iiModel`, keeping the value 2. No new test is needed; the existing tests compiling and passing unchanged is the check.